When the Excel templates cannot be read again after the templates window closes, the failure is not handled well. The user should see the same generic error box as other failed operations, the real cause should go to the error log, and the "print by template" submenu should keep the templates it already listed, so printing still works.

After the templates window (acViewExcelTemplate) closes, the main window reloads the template list and rebuilds miPrintExcelTemplate. If loading throws, for example an EExcelError, the result is probably either an unhandled error or a submenu that has already been cleared before the load failed. I want the reload to load the list first and touch the submenu only once the load succeeds. The exception should go through the normal operation error path: the generic "В ходе выполнения операции произошла ошибка" box, with the real message in the log. Catching the error and showing its text directly would break from how other operations report failures, so I'll use the existing handler.

To test it without a broken database, I want the window to get the template window and the template loader from a replaceable services object: MainServices and SetMainServices, with ShowExcelTemplates and LoadExcelTemplates. The production code then has to call through these hooks, which probably means touching the main window and the services header. The test starts as ADMIN and checks that the submenu has one entry. It stubs the window to do nothing and the loader to throw, then triggers the action. It should check three things: the box text, that the log contains the cause, and that the submenu still holds exactly the one entry, "Газета".